Nothing in the reliability harness checks what happens when restoring a backup archive is interrupted. A restore replaces the data file, data.ini and many pictures, and a crash or kill partway through could leave some files old and some new, or temporary files lying in the store's folders. We want a crash trial like the existing settings one: kill a restore at random moments, then run what the next program start does, and require that every trial ends with either the whole old data or the whole new data, with no leftover temporary files. The number of trials should be adjustable through RELIABILITY_RESTORE_TRIALS.

The harness already has RunSettingsCrashTrials. It forks a writer, kills it with SIGKILL at a random moment, and then checks data.ini and the daten folder for tmp files. I want the same kind of crash trial for a backup restore. The restore now has a recovery step at start, BackupArchive::FinishPendingRestore, which InitInstance calls before the store opens, so the trial has to model that next start too. A killed restore is only acceptable if, after that step, the store is fully old or fully new.

For the setup I create a scratch dir with bilder and new subfolders and build a realistic set of files. There is a large tolvane.vdt of 256 KiB old and 300 KiB new, data.ini with different NUMMER values, and forty stempel pictures whose new sizes differ from their old ones. The old bytes are filled with 'o' and the new with 'n', with every 97th byte taken from the rng, so that old and new never match by accident. The new versions go into "new/" and become sources for WriteArchive into new.bk4, using the program identity. Durability::cached is enough here because the archive itself is not what is under test. If writing the archive fails, the report says so and the function returns early.

Kill timing matters. A fixed delay would always hit the same phase, so first I run one unkilled restore in a child and measure how long it takes. That also checks that a plain restore succeeds. The window is clamped to at least 200 microseconds, and each trial's delay is drawn modulo 110% of that window. Most kills then land during the restore and some after it finishes, which should count as new-whole. Before every trial I rewrite the old bytes so each trial starts from the same state. The child calls TellParentTheWorkStarts and then exits with the result of RestoreArchive, the same way the other harness workers do.

After the kill and WaitFor, I call FinishPendingRestore in the parent and count `finished` results separately. This shows how often the kill landed between renames, and the test prints it. Then I compare every file's bytes against both versions. All old counts as oldWhole, all new counts as newWhole, and anything else is mixed. For mixed trials I add a line to the report, capped near 2000 characters so a bad run doesn't flood the output.

Leftovers: the restore probably names its temporaries with a ".restore-" prefix in daten and bilder. A ".restore-lock" file, however, plausibly stays there on purpose, so I exclude exactly that name. I still need to check the naming in BackupArchive itself. A trial counts once as having leftovers, no matter how many files remain.

Elsewhere, the header needs RestoreCrashResult with its documented fields and the new function declaration. The env list in the header comment gains RELIABILITY_RESTORE_TRIALS, and a gtest default of 40 trials goes in. The test should pin down that every trial ran, that none is mixed, that none leaves temporaries, and that oldWhole plus newWhole equals the trial count. It should print the seed so a failure can be reproduced. It must not require any particular split between old and new, since that depends on timing.